The test helper that types text into a dialog field can only enter a single line. The settings dialog tests now need to fill a multi-line header field with several lines, including an empty line between them. The helper should type a newline in the text as a Return key press.

Right now typeInto clicks the field, selects all with Ctrl+A, deletes, and passes the whole string to QTest::keyClicks. A "\n" in that string does not reliably reach a plain text edit as a new line, so a header value such as "X-A: 1\n\nX-B: zwei" cannot be typed the way a user would type it. I want the settings test rows to describe typed header lines in the same "|"-split format as the other values, with newlines inside the text.

So I split the text on '\n' and type each piece with keyClicks, sending Qt::Key_Return before every piece except the first. Splitting keeps empty parts, so a blank line between two headers becomes two Return presses, and a trailing "\n" ends in a final Return. Single-line callers see no difference: one piece and no Return. A Return in a line edit could trigger a dialog's default button, so only multi-line fields should get text containing "\n". The header-line rows in the settings test exercise this.